When a file to be read is a symbolic link whose target does not exist, the read fails with the plain "file not found" description. The user can see the name in the folder, so that is confusing. The reason should say instead that the name is a link to a file that doesn't exist.

Today `FileAperto::apri` calls `::stat` on the path. On failure it wraps `DescriviErrore(errno)` in `MotivoLettura` with the file's name. `stat` follows links, so a dangling link fails with ENOENT and gets the generic missing-file description. That is true of the target but misleading about the name the user typed. I want to keep the existing stat-first flow rather than switch to `lstat` up front. Following links is what lets a link to a regular file be read and a link to a device be refused by `NonLeggibile`. So I only look closer after a failure. I save errno first, since a further system call may overwrite it. Then, only when the error is ENOENT, I try `::lstat`. If it succeeds and reports `S_ISLNK`, I return "è un collegamento a un file inesistente". Anything else keeps the saved errno's description. A link loop gives ELOOP rather than ENOENT, so it keeps its own message.

The header comment that lists the refusal reasons needs this new reason added. The test should add a link pointing at a nonexistent "assente" and expect exactly "impossibile leggere rotto: è un collegamento a un file inesistente". The existing cases, including the cycle, should stay unchanged.